The command-line tool checks that the message folder can be listed and only later, after setting up progress, lists it for the export. If the folder disappears or is swapped in that gap, the listing quietly treats it as empty, and the run looks like a successful export of nothing. A missing folder should always be reported as a mistake in the command, with nothing touched. That includes a deleted current directory, and on POSIX a folder deleted while it is being listed. The mailbox must also never be read back as one of its own messages, even when a link or mount puts it in an entry's place.

Today `Run` calls `RequireListableFolder` up front, then builds the progress line (which counts the files) and calls `ExportMsgFolder`. On POSIX the `DirSearch` constructor calls `opendir`, and when that fails with an errno that `NothingToList` accepts, it yields nothing. A folder removed between the check and the listing therefore produces an empty export instead of an error. A deleted current directory still opens and simply lists as empty. No separate check can close this gap, so I want the listing itself to be the check. I will add a `MissingFolder` choice to `DirSearch`. The default, `kListsNothing`, keeps counting and other callers as they are. `kFails` raises `kListFolder` naming the folder. On POSIX I detect a deleted folder with `fstat` on `dirfd` and `st_nlink == 0`, both at open and when `readdir` reaches the end. On Windows I check before and after `FindFirstFileW` when it finds nothing, and a naming failure becomes `kListFolder` and is rethrown.

Opening the listing first means it exists before the mailbox does, so its identity is not known at construction. That is why I need `Exclude`, to set it afterwards. The check in `Next` can also be outrun: the entry can be replaced by a link to the mailbox after it is yielded. So `OpenListed` has to compare the identity of the opened descriptor or handle and return an unopened `File` on a match. On POSIX a new `IsFile` uses `fstat`, which also settles the regular-file check. On Windows a message file's share mode does not allow the mailbox's open for writing, which causes a sharing violation, so in that case I compare identity by system name. `ExportMsgFolder` has to accept and pass the choice through and call `Exclude` once the mailbox is open; that still needs a look.

Tests should pin down several things. A missing folder fails with `kListFolder` and leaves no mailbox. A removed current directory fails under `kFails` and lists nothing by default. A folder deleted mid-listing fails at the end on POSIX. An entry linked to the mailbox is skipped.